When a report cannot be written, the user gets a fixed sentence such as "Cannot create the report file." or "Writing the report failed." that names neither the file nor the cause. The system's reason is worked out separately, and the desktop window adds it as a second "path: reason" line in the message box. Other front ends only give the bare sentence. Every front end should give one and the same message that names the target file and the system's reason (for example "No such file or directory" or "File too large"), without repeating itself. Users can then see at once which file failed and why.

Today `writeReportFile` returns a fixed string when something goes wrong: one for a file that cannot be created and one for a write that fails partway. A separate function, `reportWriteFailureReason`, takes the path and returns the system's words, such as "No such file or directory", "Is a directory" or "Not a directory", or an empty string when the path is fine. The window places the fixed text in the message box's main text and "target: reason" in its informative text. Command-line and batch users never see the reason. This is the cause: the reason is a separate step that only one front end takes.

I want the reason to be part of what `writeReportFile` returns, so every caller gets the same complete message for free. The window then only needs to show that string as its text and leave the informative text empty. I could keep `reportWriteFailureReason` and have each front end join the two strings, but that is exactly how they drifted apart, so I'll fold the reason into the writer's own failure paths. The separate function probably becomes unused and needs a look before it goes. There are two kinds of message: a "cannot create" one for open failures, and a "write failed" one for errors during writing, such as hitting a file-size limit, which gives "File too large".

Rather than spell out the exact wording in every test file, I'll put two small helpers in the test support code. One builds the create-failure message and one the write-failure message, each from the path's native form and the reason, so the wording is set in one place. The existing test of `reportWriteFailureReason` in the report-export tests changes to call `writeReportFile` directly.

The tests should pin down several cases. A target in a missing folder gives "No such file or directory". A target that is an existing folder gives "Is a directory". A target under a plain file gives "Not a directory". A writable target gives an empty string. The file-size-limit case should still leave the old report and no temporary file. The window tests should check that the message box text holds the full message and the informative text is empty. The other behaviour those tests check stays as it is: the title "Cannot save report", the critical icon and the unchanged status.